The tests still depend on a scoped helper that installs headless UI services process-wide for the life of a test. Code under test is then handed those services explicitly, but it can also find them through the global. This hides which code paths actually report to the user. It also leaves state that may leak between tests. Tests should instead own plain headless services and pass them explicitly wherever they are needed, so that every recorded message clearly comes from the object the test is inspecting. Once nothing includes the support header for installed services, it can go.

In the extended-directory test that reads fields written by hand, I create a local `ScopedHeadlessServices ui`. I pass `ui.get()` to `ReadFields` and check `ui->messages`: exactly one message naming `ExtClusterExpectedDuration` after reading, then two after the document is saved and `Load()` runs again. The count only reaches two if the reload reports to the same sink as `ReadFields`. With the scoped helper, that probably works only because the services are installed globally and `Load()` finds them that way.

If I replace the local with a plain `HeadlessServices`, the second message would probably go elsewhere or nowhere, and the expectation of two would break. So I drop the local object entirely and use the fixture's `ui_` instead. `ReadFields` receives `ui_` directly, and the assertions read `ui_.messages`. That way the services `Load()` reports through and the ones the test inspects are the same object. I still need to confirm that `ExtDirFixture` holds `ui_` as a plain headless services member and that `Load()` is wired to it rather than to any global.

The same move happens across other test files, so this is not a local fix. The export-command fixture, the integer-check and task-routing tests, the settings sheet, and the open-database dialog all hold `velk::HeadlessServices` by value now. They pass it straight into constructors, such as `TestEditor`, `DemoWorkflow` and `CWorkflowDoc`, instead of reaching for `velk::services()`. Each of those files also stops including the installed-services support header, and I drop that include here too. Any remaining user of that header or of the global accessor in tests still needs a look before the header can be deleted.

The test's contract should stay exactly as it is. There must be one message after `ReadFields`, and its text must name the mistyped item. The first `Load()` before reading must add nothing, since the count is checked at one. The reload of the saved document must add exactly one more, giving two. The field values and the `ExpectSameFields` comparison must stay unchanged. If the count comes out at one, that tells me the fixture's services are not the ones the loader uses.